On Windows, these programs read standard input in text mode. A byte 26 cuts the input short, and a CR LF pair arrives as a bare LF. Input handling therefore differs from other platforms. Every program should read standard input as raw bytes everywhere, so behaviour and tests agree across platforms.

Right now this file reads standard input through the C runtime with no mode set. On Windows that means text mode: a byte 26 is taken as end of input, and CR LF is folded into LF before my readers ever see it. The suite's own line rules already treat a CR LF pair as one line end, so the folding isn't needed. Worse, an input holding byte 26 would be truncated on Windows only. The fix is to switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32.

I want this done before main runs, not as a call inside main. A static const initializer does that without touching main. Placing it at the end of the file, as a block copied from a master by the copy-functions tool, keeps every program identical; the same block goes into the other programs. Standard output stays in text mode on purpose, so LF still goes out as CR LF on Windows. A near-top comment points readers to the block. Tests should feed byte 26 and CR LF input on Windows and expect the same results as elsewhere.